When the chat store cannot write, for example because the disk is full, a received message is shown but its record is simply lost. The agent gets a one-time box and nothing more. Such records should wait with their chat and be stored once writing works again, so that the history survives.

Today StoreAndShowReceived calls TryInsertRecord on the store directly. On kDuplicate it logs and stops. On kFailed it logs an error and calls RecordNotKept, which marks the id so it gets no receipt and shows a box once. The message is still shown, but the row itself is thrown away. If the service resends it and the disk is still full, the insert fails again. Sent messages go through a similar direct insert in ShowSentMessage. The cause is that nothing holds a refused row, so nothing can ever write it later.

I am routing both paths through one KeepRecord(chat_id, row) that owns the store. It holds a refused row with its chat, marks the bubble, and still withholds the receipt. A resend of a row it holds is answered as kDuplicate, and writing the held copy is tried again then. This means this caller only needs to check for kDuplicate. A signed-out store (a null database) still reports kFailed with no notice. Tests should pin down these cases: a full-disk receive shows the message and sends no receipt; a resend while the row is held is not shown twice; a later successful write stores the held row.